The simulated TQ-540 display only handles the two setup exchanges. Every other byte a point-of-sale program sends is discarded. That makes it useless for checking what a program actually puts on the customer display. It should show those bytes on its 2 x 20 screen, read in the command set held in the image's byte 6. That set should follow any image stored by a download.

Today `feed` in Idle only watches for ESC and drops every other byte. In the Escape state, a byte that is neither download, upload nor another ESC just returns the state to Idle, so that pair is lost. Several command sets start their commands with ESC (ESC @, CD5220's ESC Q, UTC/P's ESC u), so those pairs have to reach the screen too. I'll give the simulator a `ScreenInterpreter` member, built from `m_image.at(ImageLayout::CommandSet)`, and route to it in order: ordinary bytes from Idle, and an unmatched ESC plus its follower as a two-byte command. ESC ESC is the tricky edge. The first ESC goes to the screen alone, and the state stays Escape so the second ESC can still start an exchange.

The setter can no longer be inline. It has to move out of line so that it also calls `setCommandSet`. A completed download should build a fresh image and go through `setImage`, not patch `m_image` in place, so that the screen switches sets. When `keepImage` is set, both the image and the screen set stay as they were. Tests should pin down the following: text, ESC @, an upload request that leaves text around it intact, ESC ESC then a request, per-set routing, and that download bytes never reach the screen while the new set takes effect.